Long commands (a JPK import, a load, the e-invoices) add their records through the same current record the user edits. A half-finished edit can be posted or overwritten by the import. The lines and orders the import adds are tied to whatever invoice or order the user has selected instead of the one just read. A failed load cannot be cleanly undone, and the user can still edit or erase tables mid-command. Workers must leave the user's record alone, and user changes must be refused while a command runs. Separately, renaming an invoice leaves its lines and order behind, and a new invoice starts without the currency and kind a valid record needs.

Today the table rules all work on the current record. The order counter is written with setValue in onNewRecord. A POZ line with a null P_2B takes P_2A from mt_FAK_'s current record. Every ZPOZ line copies idx_zal from mt_ZAM_'s current idx. The import calls append and post on each table, so a worker and the user share one cursor and one edit buffer. Any pending edit of the user's gets posted or clobbered. Worse, the master "current" value a rule reads is the user's selection, not the invoice or order the worker just added.

The table class is gaining a separate appending path: beginAppend, setNew, commitAppend and abandonAppend. Each rule here has to branch on isAppending. While a worker appends, the order index goes through setNew, and a line's P_2B is only filled when the worker left it invalid. The master value then comes from anchorValue, probably the record the same command added last, rather than from value. The user's path keeps setValue and the current record. The invoice defaults (KodWaluty PLN, RodzajFaktury VAT) apply only to the user's new invoice, because an imported one carries its own. I prefer branching inside the rules over giving workers separate rule sets, because the rules stay in one place.

Freezing is the other half. DocumentTables forwards a BusyState to every table and exposes setFrozen. The user-facing eraseInvoices and eraseOrders return early when refusesChange says the table is busy, before even asking the question. For commands I want mark and rollBack. Mark records each table's storedCount and suspendDepth, plus ZamIdx and whether the line link was on. RollBack truncates from ZPOZ back to FAK so details go before masters, and truncates even at an equal count if an append is still open. It then restores ZamIdx so the never-decreasing counter does not leave gaps after a failed load. restoreViews abandons any open append, resumes views down to the saved depth and reapplies the line link. postPending abandons worker appends and then posts or cancels the user's pending change. dropDeletedRows exists because storedCount no longer drops erased rows implicitly.

The rename rule runs in beforePost only for a user edit in Edit state, and only when the stored number at bookmark is non-empty and differs from the buffer. It collects POZ rows via rowsWithKey and ZAM rows whose P_2AZ equals the old number. If none exist it posts silently. Otherwise it asks "Zmiana numeru faktury" with counts of lines and orders. On no it puts the old number back but still lets the rest of the edit post. On yes it writes the new number into the stored rows directly with setStoredValue, which avoids moving anyone's cursor. The loop over mt_ZAM_ now walks deleted rows too, since storedCount includes them until dropped. That needs a look, or a dropDeletedRows first.

Other places need to follow. The JPK reader and the other workers switch to beginAppend and commitAppend. The window has to set and clear the busy state, and probably call mark, rollBack and postPending around commands. Whatever walks stored rows must call dropDeletedRows first. Tests that poke frozen tables need assertOnFrozenChange turned off.

Tests should pin down several things. An import while the user has an edit open leaves that edit untouched. Imported lines and order lines link to the invoice and order the import added, not the selected ones. ZamIdx increments under both paths. A rollBack after a partial load restores row counts, ZamIdx, the suspend depth and the line link. Erase and setValue are refused while busy. A rename with lines or orders asks the question, moves them on yes, and keeps the old number on no while other fields still save. A user's new invoice gets PLN and VAT, and an imported one does not.